When a commit that was cut off earlier cannot be completed on the next lock, the person only sees a generic "Failed to Save Stream" naming the journal. Instead, they should learn which Base file could not be finished. They should also be told what to do: fix the cause so the commit completes on the next start, or delete the journal and leave the files as they are.

Today lock() calls completeCutOffCommit and, if it fails, throws BaseFileError with Kind::kSaveStream, naming kBaseFolder and the journal path. The message cannot say which rename failed or how to recover. The journal stays for the next lock, so the person is stuck without guidance. Reusing kSaveStream with a different path would keep the old wording, which gives no remedy. So I'm adding a distinct kind to the enum, kUnfinishedCommit. Its text opens with the same "Failed to Save Stream" line and then names the failed file and the two ways out.

The completion result now carries the failed target. That lets the error name the Base file's system name, such as "Base\\W1.Dat", and its full path. When no target is known, the old kSaveStream error on the journal stays. The texts table needs a case for the new kind, probably including the journal path in the advice. Tests should pin the exact message for a target that is not a file, and the fallback to kSaveStream.